The notice sink keeps its own copy of the log settings, separate from main's configuration record. So the settings live in two places. I want the sink to read the record's settings directly, and to refuse temporaries at compile time so nothing can dangle. The tests that pass temporaries need to be updated to match.

At present log_configure copies its argument into a file-local settings value. Every notice, log_line and path check reads that copy. main and the supervisor each build a fresh brace-initialised log_settings from cfg.options and pass it in. Now the record gains its own log member, and the sink keeps a pointer bound to whatever it is given, with a defaults object to use before that. Once the sink holds a pointer, a temporary argument would dangle as soon as the call returns. Deleting the rvalue overload makes that a compile error instead of a use-after-free.

That breaks this SSI test, which calls log_configure({0, false}) and later log_configure({}). I give it two function-local static objects: one for the every-line level, and a default one for the reset. Both outlive every notice the test and any later test emit. A local automatic object would not be enough for the reset, because the sink would keep pointing at it after the test body returns. The test's checks on the logged output should stay as they are.